The PDF export of an estimate picks page orientation only from which columns are present, so an estimate with long element names, formulas or system names is squeezed into portrait and its texts become cramped. Orientation should follow whether the content actually fits: portrait when it does, landscape when portrait would squeeze the texts. The table header repeated on each page should carry the element and quantity headings. Total area should appear as a number with two decimals followed by "м2".

Right now the PDF test expects every page of the long washbasin section to repeat the "Помещение" and "Элемент" headings. It finds the total area through the areaText helper. It proves the switch to landscape by giving the first line a measurement, a condition and a code, and these only change which columns appear. That fits a page setup that decides orientation from the column set alone. The flaw is that a line with short fields but a long element name, formula or system name still gets portrait, even though its text is badly compressed.

I want setUpPages to ask whether portrait would squeeze the texts, not just count columns. The existing test scenario has to change so it actually exercises that. For the first line, which I'll refer to as window, I'll set a long element name, the measurement, the condition, a long multi-factor formula, a count of 2 and the code. I'll also give the first system a long name, then check that the reset sheet yields Landscape. The first check, that the plain sheet stays Portrait, stays the same and guards the other direction. That matters because a width-based rule could easily swing to landscape too eagerly. I'm updating the comment to describe the new rule.

The repeated header on continuation pages should be checked with "Элемент" and "Количество". The room probably shows up in the group titles such as "Итого по помещению «Ванная»", not as a column, but I still need to confirm that against the table layout code. For the area, the test will build the expected string straight from view.totals.area().text with a comma, two decimals and the trailing flag, plus " м2". That way it pins the exact printed form and doesn't depend on areaText. Whether areaText remains used elsewhere needs a look.